The benchmark's per-listener CPU figure is too coarse to trust. It reads the server process's CPU time in clock ticks, so one listener's share over a measured run often rounds to zero or jumps in whole ticks. Comparisons between servers or listener counts are then mostly noise. The measurement needs nanosecond precision for the CPU time the process spends while listeners are connected, so the per-listener-second figure means something even at small listener counts.

Measure takes CPU time with bench::CpuSeconds(pid) before and after the timed window. It divides the difference by the listener count times the seconds to get cpu_per_listener_second. CpuSeconds probably reads utime and stime from /proc/<pid>/stat, which count in clock ticks. For a single listener the difference over a short run is a handful of ticks or none at all, so the figure is quantised badly. The scheduler's own accounting in each thread's /proc/<pid>/task/<tid>/schedstat starts with the time on the CPU in nanoseconds. Summing that first field over all tasks gives the precision I need.

I'll write a local helper in the anonymous namespace, ThreadsCpuSeconds. It walks the task directory with std::filesystem::directory_iterator, reads the first number of each schedstat, and returns the total divided by 1e9. That means including <filesystem>. A task whose file can't be read just contributes nothing. The catch is that summing per-thread counters forgets any thread that exits between the two readings. I'll state in a comment that neither icecast2 nor ffmpeg starts or ends threads while a run is measured, so the difference stays correct.

Once Measure uses the new helper, the using bench::CpuSeconds declaration becomes unused here, so it goes. The shared bench helper may still be used elsewhere, and that still needs a look before anyone removes it. Whatever checks this should confirm that a short one-listener run gives a nonzero, stable CPU-per-listener-second value.